When a dialog is torn down and a spin button's line edit is destroyed before the spin button, the spin button can still treat the half-destroyed line edit as a live line edit. That is undefined behaviour during teardown. Closing such dialogs should be well-defined, and Up/Down arrow stepping in the line edit should keep working as it does now.

Today `CSpinButton` holds its buddy in a `QPointer<QLineEdit>`. The pointer only clears when the buddy's `QObject` destructor runs, after its `QWidget` and `QLineEdit` parts are already gone. Events can still reach `eventFilter` in that window. Comparing `watched` against the `QPointer` means producing a `QLineEdit*` from an object that is no longer one, and that cast is the undefined behaviour. I'll keep a raw `QLineEdit*` for writing to the buddy, plus a separate `QObject*` holding the same address, and match `watched` against the `QObject*` so no downcast happens. Both pointers get cleared from the buddy's `destroyed` signal.

In `setBuddy` I must disconnect the old buddy's `destroyed` connection before switching. Otherwise a previously bound line edit dying later would null the new buddy. Using `this` as the connection context removes the link when the spin button dies first. The header can then forward-declare `QLineEdit` and drop the `QPointer` include.

A test should destroy the line edit before the spin button under a sanitizer and see no report. It should also rebind the buddy, destroy the old one, and check that arrow keys still step through the new one.